The header comments on the conversion options leave two things unsaid. One is what a `chunkSize` of zero or an enormous value does. The other is whether `onFileFinished` fires for inputs a cancellation stops before they start. Callers that count progress or size buffers need both stated.

Right now the `chunkSize` comment only says it is bytes read per step and that tests make it tiny. It says nothing about zero or very large requests. The observer comments only say they run on worker threads, although a cancelled batch returns every file as Cancelled. A caller counting finished files cannot tell whether inputs that never started report at all. I am documenting the contract in the header rather than adding another option or callback, because the existing hooks already cover it. The contract is that zero means `kDefaultChunkSize` and steps never exceed 256 MiB. `onFileFinished` fires once per input, and `onFileStarted` fires only for inputs that actually started.

I still need to check that the engine clamps and defaults exactly this way, and that it fires finish for skipped inputs. Tests should pin this down. A chunk size of zero must convert correctly. In a cancelled batch, every index must reach `onFileFinished` exactly once, with `onFileStarted` called no more often than that.